Some source lines run past the project's line-length limit: the long format string in the JPEG benchmark's final printf, a test expectation, and a few declarations and conditions in the memory-headroom code. They should be rewrapped to fit so formatting checks pass. Behaviour and printed output must not change.

The benchmark's main builds one long printf format string out of adjacent literals. It reports read times, cut refusal, the through-a-window timings and the abandon latency. The second literal is too long. I'll move the break so that "cut refused in " ends one literal and "%.0f ms; abandoned: returned %.1f ms after\n" starts the next. Adjacent literals join at compile time, so the text is the same character for character. I need to keep the space after "in" so the words don't run together. The specifiers stay in the same order: %.0f, %.0f, then %.1f. That matters because the argument list (windowRead, windowCut, stop) is left alone.

The same line-length fix applies to the EXPECT_EQ in the memory refusal test, the V1 Hierarchy constant and the ReadNumber condition in GroupHeadroom. Each of those is only a rewrap. No new test is needed. The existing tests and the unchanged benchmark output already pin down that behaviour stays the same. The only thing left to check is that the formatter accepts these files afterwards.